The LED lamp class still names its private state with the old F prefix (FBlink, FValue, FTimer and so on), while the rest of the code base is moving to one member naming style with an m_ prefix. Other classes and test fixtures are being brought into line at the same time. The lamp's blink, border, value, interval, style, image, timer and phase members should follow that style. Nothing that callers see, and nothing about how the lamp behaves, should change. The point is code that reads the same everywhere.

The TLed header keeps its state in members such as FBlink, FBordered, FValue, FInterval, FLEDStyle, FTrueImage, FFalseImage, FTimer and FPhase. The inline getters Blink, Bordered, Value, Interval, LEDStyle, Phase and HasLedTimer read them directly. The implementation file uses the same names throughout ChangeValue, ChangeBlink, ChangeStyle, ChangeBorder, SetInterval, MontrerValeur, CreateLedBitmap and the accessibility helpers. Nothing is broken. The naming just clashes with the m_ convention that other classes, such as the format assistant and the main-window test fixture, are adopting now in place of a trailing underscore.

I am renaming the private fields only. The public getters keep their names, so callers and tests that use Blink(), Value(), Phase() or HasLedTimer() are untouched. In this pass I leave FTrueColor, FFalseColor and FBorderColor as they are. ChangerCouleur takes one of them by reference as champ and two of them appear in CouleurLue, so they can be handled on their own later. The declarations keep their default values: blink on, bordered, value false, a 1000 ms interval, LEDSmall, and phase 1.

Every use in the implementation file has to follow. That includes the null check through QPointer in SetInterval and the interval-greater-than-zero guard, which must read m_interval and m_timer consistently. Since this is a pure rename, the compiler catches anything I miss. No new test is needed. The existing lamp tests should still pass unchanged, in particular those on the blink timer's presence, on the phase, and on the fact that setting the value already held does nothing.